Exporting a large report to an OpenDocument file is slower and uses more memory than it should. The content part is built as one large string, and every cell's text takes a detour through UTF-16. Big exports should cost less time and memory, and the files they produce must stay the same.

Right now ContentXml returns the whole content document as a std::string, and the caller writes that string in one piece. OdfCellText builds its escaped text in a std::u16string and probably converts it to UTF-8 at the end. So each cell allocates a wide buffer, then a narrow one, and the narrow one is then copied into the larger document. Instead, I make the content writer write the file itself as WriteContentXml(folder). WriteFile accepts several string_view pieces, so parts can go straight to the file without first being joined into a single buffer. I also add AppendOdfCellText, which writes UTF-8 straight into the caller's string. OdfCellText stays as a thin wrapper around it, so its other callers don't need to change.

Writing the UTF-8 by hand needs care. A valid surrogate pair must combine into one four-byte sequence, and a lone surrogate must become U+FFFD. U+FFFE and U+FFFF, and ASCII controls below U+0020 other than tab, are still dropped. Space runs and the escaping of &, <, > and " must match what happens today. A test should compare the new output with the current output for ASCII, BMP text, non-BMP text, lone surrogates and trailing spaces.